When the Samples button asks to open the samples folder and the user says yes, nothing visible happens if no file manager takes the folder. The user should instead get a message box that names the folder's path, so they can still find the samples themselves.

Today, clicking PushButton5 and answering yes hands the Samples folder URL to the desktop, which the test fixture records in openedFolders. The result of that request is probably ignored, so on a system with no file manager the click just does nothing. I want the opening call's success to be checked and, on failure, a plain message box whose text ends with the folder path (with its trailing slash), matching the URL we tried to open. A message is better than a silent no-op and does not need any new UI.

The fixture needs a folderOpens switch so the test can make opening fail. The test should pin two things. First, when opening works, only the two questions are shown and no extra box appears. Second, with folderOpens set to false, a third yes leads to a last shown dialog of kind "message" whose text ends with the Samples path.